The window tests reach straight into TMainForm's public members: FEcr, ParamsButton, PortEdit, StatusPanel0, and the like. That pins the form's internals in place. The form should be able to keep its widgets and service private while the tests still drive the real window by its buttons and edits and check what it shows, with the same outcome.

At present the params-dialog test calls form.FEcr->Ecr()->SetWaitTimeout(2000), reads form.ParamsButton->text() and clicks form.ParamsButton. Those are public fields of TMainForm. The other window tests do the same with PortEdit, IPEdit, Button8, Label6, Label7, StatusPanel0 and LastCashSerial. While every test depends on these fields, the form cannot hide them.

The approach is for the form to expose only what tests truly need: a Service() accessor for the ECR service, plus Log() and StatusUpdates() where other tests want them. Widgets are looked up by object name through a Child<T>(form, "Name") helper, which I include from WindowFixture.h. I could add a getter per widget instead, but that only moves the coupling. Looking up by object name tests what the window really builds. It does mean every widget the tests use must have its objectName set, and that still needs checking in the form.

A wrong name or type would probably give a null pointer and crash the test, so the helper should fail loudly. This test's assertions stay as they are: the button text "Параметры ЭККА", the screenshot, the dialog closing, and the shown register "Каса 2".